Building a month's archive for the accountant gets slower the longer a shop has been running. To find the month's notes it reads every sale the shop has ever recorded, and only then drops those of other months. A shop with years of sales pays for all of them each time it sends one month. The archive should read only the sales of the month asked for, so the cost follows the size of the month and not the size of the history. Databases already in use should gain this when they are next opened.

The notes of the archive are chosen in `TVendas::PercorrerNotasDoArquivo` by a filter that works on pieces of the key. The filter requires a non-empty `PROTOCOLO`. It compares `SUBSTRING(V.CHAVENFCE FROM 7 FOR 14)` with the CNPJ, and it checks `SUBSTRING(V.CHAVENFCE FROM 3 FOR 4) STARTING WITH` the year and month. No index serves either expression, so Firebird probably reads every row of `VENDAMANUAL` page after page and throws most of them away. That is why the work grows with the history and not with the month.

In the key, the year and month (4 characters) come right before the issuer's CNPJ (14 characters), starting at position 3. Together they form one run of 18 characters. An expression index on `SUBSTRING(CHAVENFCE FROM 3 FOR 18)` therefore picks out one issuer's month directly. The query then compares that same expression with a single parameter, `anoMes + cnpj`. Firebird only uses an expression index when the query repeats the expression exactly, so the comment on the filter has to say that, or someone will later "tidy" the expression and quietly lose the index. I considered two indexes, one per substring, or a stored column. The single expression index needs no new column, no trigger and no backfill, and it fits the key's layout.

When `anoMes` is empty, the old `STARTING WITH` matched every month. An equality on 18 characters cannot do that, so in that case the query falls back to the CNPJ-only comparison. A partial `anoMes`, such as a bare year, would no longer match anything. I expect callers pass either a full year and month or nothing, but that still needs a look. Paging by `NRVENDA > ?` is unchanged apart from the parameter count shifting.

Older databases have to get the index. `kIndices` already creates missing indexes in `AtualizarEstrutura`, but every entry there replaces an older index. This one replaces nothing, so the drop step must skip a null `substituido`. The structure tests list each index by its segments, and an expression index has none, so that listing must fall back to `RDB$EXPRESSION_SOURCE`. `BancoAntigoTest` should drop the new index and expect it back after the update, and schema.sql probably needs the same index for new databases.

The test file already measures reads through `MON$RECORD_STATS` for the attachment, in a lambda inside `LeOMesUmaNotaDeCadaVez`. I am moving that into the fixture as `RegistrosLidos` so both tests share it. It commits so that the measurement does not keep a transaction open.

The new test authorizes one note and then clones it 300 times with `OVERLAY` putting '2001' into the key's year and month. The clones keep the same CNPJ and a valid protocol, so only the month part of the key keeps them out. The test sends the note's month and expects it to be sent. It asserts that fewer than half of the clones' worth of records were read, which a full scan would exceed. It also checks that the zip holds exactly the month's one note, so the index path cannot have dropped or added entries.